Several test files each define their own identical helper that reads a whole file's bytes into a string. The test support code already reads files, but only inside a temporary folder. The tests should share one way to read any file by path, so the copies cannot drift apart.

Today the test support header's TempDir::read opens path_ + "/" + name in binary mode and collects it through istreambuf_iterator. The same body is repeated as a file-local readFile in the KOR3 parser tests, the kortool tests, the save-safety tests and the file-operations tests. Those copies read test data such as kor3/full.korx and kor4/song.korx by absolute path, which TempDir::read cannot do because it is tied to its folder. So I will move the body into a free inline function in the kor::test namespace that takes any path and returns an empty string when the file cannot be opened. TempDir::read will then call it with the joined path.

I am not making it a static member of TempDir, because most callers have nothing to do with a temporary folder. Each test file loses its local copy and calls kor::test::readFile explicitly. That also avoids clashes with the anonymous-namespace versions while they are being removed. The header probably already includes fstream, iterator and string for TempDir, but I still need to check. The behaviour stays the same, so the existing golden-file and round-trip tests already cover it. A new test is not needed.